The move-legality check used by the search and evaluation code lives in the rules layer, yet it needs the whole game state to work. That ties the rules to engine-side data and makes them hard to reuse or test alone. The check should belong to the engine, while evaluation scores stay exactly as they are now.

This file calls rules::移動チェック(g, from, to, piece) twice. In humanPiece it decides whether the moved piece M, standing on the target square (tx, ty), can reach the human piece at (x, y); that adds 0.1 to d.T, adds 1 to d.F and lowers d.G. In 調査_自守駒MAN_直進駒 it checks whether a lance, rook or dragon found along the file actually reaches (x, y). Because the check takes state::GameData, the rules layer depends on game state. The same holds for 調査_駒成, which passes the promoted piece back through g.state.promotedPiece. I am moving the check into the engine and leaving the pure rule helpers in rules. I am not keeping a forwarding wrapper in rules, because that would keep the dependency I want gone.

In this file the call sites only lose their rules:: qualifier and the include changes. The arguments and the comparison against rules::有 stay the same, so the scoring should not move. Unqualified lookup only works if these functions sit inside namespace engine, which I still need to check. Some other callers change the same way, but the search code also changes its result types and its 調査_駒成 call. A test should pin the evaluation scores and the 0/1 result of 調査_自守駒MAN_直進駒 on fixed positions, so the values stay identical before and after.